Reading ID3 tags from a sound file currently loses information that scripts depend on. Tags should come back in the order the frames appear in the file. Each frame should be available under its friendly name (artist, songname, genre, comment) and under its raw frame id. When a file has several comment frames, none should be dropped: the raw COMM entry should join them all with commas, and the full list of comments should also be available. Comment descriptions and language codes, in Latin-1 or UTF-16, must not leak into the text. A truncated file must read only its complete frames and never fail.

The ID3 reading lives behind `engine::sound::readId3` in the sound channel header, and this test file does not yet include that header. From what scripts report, the present reader probably keeps tags in a keyed map. That loses the file order, and each COMM frame overwrites the one before it, so only one comment survives. What I want is an ordered list of name/value pairs from `entries()`, plus a `comments` list. Each text frame gives two entries: its friendly name, then its raw id. For COMM, the entries stay at the position of the first comment frame. Later comment frames only update them, so `comment` ends up holding the last text ("Third") and `COMM` holds every text joined with commas. I prefer this to appending a new pair for each frame, because it keeps one key per name and keeps the first-seen order.

Parsing the comment body needs care. The body is an encoding byte, then a three-byte language code, then a description ended by a terminator, then the text. For encoding 0 the terminator is a single zero byte. For encoding 1 it is a UTF-16 BOM-prefixed string ended by two zero bytes. The description has to be skipped in both cases: an empty description, a short one like "x", and a wide one like "Desc" should all leave only the text. In an ID3v2.3 header the tag size is syncsafe, seven bits per byte, while frame sizes are plain 32-bit big-endian. I have to keep the two apart.

The test builds a v2.3 tag by hand. It mixes TPE1, TIT2 and TCON with three COMM frames, one of them UTF-16. It then checks the exact order of the entries and the comments list. Last, it feeds every prefix of the file back into the reader, so that a cut header, a cut frame header or a cut body never reads past the data.